The rule for recognising the pharmacy's own GLN row is that its NOMBRE begins with "GLN PROPIO", matched case-sensitively. That rule is written twice: once in the row filter over the live table and once in the list-position helper. The two copies can drift apart. I want one shared rule that both places use, with tests covering its edge cases.

Right now PosicionGlnPropio walks a list of FilaGln and returns the index of the first row whose nombre starts with "GLN PROPIO", or -1 if there is none. Separately, EsFilaPropia in another file repeats the same startsWith check directly on the table's NOMBRE field. So the definition of "own row" lives in two places. The position helper also ties the rule to a list scan, which the table-side code can't reuse. It may now have no callers, but I still need to check.

I'll reduce the helper to a predicate on a single name, EsNombrePropio, and have EsFilaPropia call it. I'll update the header comment to say the match is case-sensitive, as written. The tests should pin down the boundaries: a trailing suffix still matches, including "GLN PROPIOS" with no space. Lowercase, a leading space, a truncated "GLN PROPI" and an empty string must all fail. Any remaining callers of PosicionGlnPropio need a look before I remove it.